The colour buttons go stale when their colours change after construction. A gradient button keeps its old gradient steps after its colour, end colour or fill type changes, until something else recomputes them. A glyph button's embossed strip keeps showing the old face colour.

Separately, an icon button that is pressed while disabled places its caption and icon by the wrong icon's size. The fix should keep every state laid out correctly and current before any paint.

In this header, GradientFace's SetGrad and SetEndColor only change the stored value and call FaceChanged, so the gradient start and delta are recomputed only where ColorSet happens to run. Setting the face colour on TzGradBtn or TzcShapeGradBtn has the same gap. I want every colour write to run ColorSet before repainting, so I am adding a comment that records this and making the two setters call it. The buttons also need a SetColor that calls the base setter and then ColorSet. GlyphFace::Images() returns FStrip directly, which is cut on whatever face colour was current earlier. I am making it non-const and going through Strip(), so callers get images cut on the present face colour. Whether Strip() actually recuts when the colour has changed still needs a look.

For icons, the painters lay out by the drawn pixmap's width and height. A disabled button that is pressed still shows the pressed pixmap. However, layout should use the pressed icon's size only while the button is enabled, and the disabled icon's size otherwise. I am exposing IconLayoutSize through IconSet::LayoutSize and switching both icon painters to it.

Tests should check that Gradient() start and delta update on SetColor and SetEndColor. They should check that the disabled strip image shows the new face colour after SetColor. They should check that a disabled, pressed icon button keeps the disabled icon's position.